The rule that decides whether a way counts as a road or tram track, and whether a relation counts as a bus, trolleybus or tram route, exists only inside the store steps. Other code cannot ask that question without copying the conditions, which risks the copies drifting apart. The rule should be queryable on its own.

Right now WayValues::store stops early when neither highway nor tram is set. RouteValues::store adds the relation only when isRoute is true and route is "tram", "bus" or "trolleybus". Both rules are written inline, so any other code that wants to know whether a way or relation will be kept has to repeat them. I will give each struct a const predicate with a comment. The way's is small enough to define in the header. The relation's compares strings, so I will define it next to store. Each store method then calls its predicate instead of spelling out the condition.

Store keeps its other checks: the lane defaults that come before the filter, and the rule that a way needs at least two nodes. Those stay there because the predicates are about tags only. The behaviour should not change. A test should confirm that a way tagged only with tram is still stored, that a relation with a non-transit route such as "train" is dropped, and that a relation that is not a route is dropped whatever its route value. Callers that might use the predicates still need a look.